The window's fault matrix covers only a handful of operations (select, a slider, Auto, power frequency) and drives them through setters rather than real clicks. It judges a cell only by the dialogs that pop up. It never tries reload, save, load, restore-on-plug-in, factory defaults, the driver's own dialog, the camera test or recording. A status bar that quietly says something went wrong, a test window with no picture, or a half-written recording all pass unnoticed.

A camera held by another program is also reported as an inconsistent driver, and factory defaults claim success when nothing changed. The user must be told that the camera is busy. We also need to see how long each operation's cells take.

Right now `WindowOperations` wraps each action in `shown`, which clears `errors` and `notices`, runs the action, processes events and returns the two lists joined. `ok` wants that list empty. That only catches failures that raise a box. The status label, a dead preview and a recording missing its index all go unseen. Power frequency is set with `SetItemIndex`, which skips the click path the user takes. I want `shown` to also clear and read `MessageLabel`. Operations that end with a known status text take a list of "done" phrases: "Settings saved", "Loaded", "on plug-in", "Factory defaults loaded". If the status says something else, that text counts as shown. If it is empty where a "done" phrase was expected, I add "not done". A local `problems` list takes the silent failures.

The new operations each need a way to see that they really worked. For the camera test I click `ButtonTestCam` and advance the clock until the paint box shows bars. I fill a shot with magenta, render the box over it, and require the pixel at (10,10) to differ from both magenta and the pixel at (330,10). Recording removes the .avi files from the movies folder, clicks `RecordButton`, and waits for an .avi over 65536 bytes. After stopping, the file must start with "RIFF" and contain "idx1". For the system dialog I compare a `frames` counter before and after the click. This needs the fixture to answer file dialogs, the driver's property frame and confirmations, not just notices. So I move to `LiveWindow` and `AnswerEveryDialog` with a temporary settings path.

Streaming cells cost seconds each. `Cells` currently gives every error class to each point under the first operation that reaches it. If camera test or record came first for a point, CI would balloon. So `Operation` gets a `streams` flag, and a streaming owner takes only the one rotating class per point, like the non-owners. The full matrix run is unchanged. To see where the time goes, `Tally` gets `seconds`, measured across an operation's cells and printed as a new column.

After a fault is cleared, what it left in the window lingers until the keep-synced tick re-reads the camera. So `Matrix` takes an optional settle step. For the window it advances the clock to the next multiple of 5000. That shows whether the window actually recovers, which probably explains why the refresh timer must stop remembering an `ItemIndex` of -1 from a half-built format list. There is one timing edge in the camera test: if the tick would fall within 200 ms of closing the test, the tick pauses it. I skip past it before the closing click.

The busy case needs product changes. The Auto box's catch block always blames the driver, so it should recognise `hr::Busy` and say which property was not changed, in the failure's own words. `ResetToFactoryDefaults` must keep the error code of a refusal so that `ButtonDefaultValuesClick` can report a busy camera instead of "Factory defaults loaded". A dedicated test, `ABusyCameraIsToldAsBusy`, arms `IAMVideoProcAmp.Set` with Busy. It then checks that both the Auto click and defaults give exactly one notice containing the system message, that the status does not claim defaults loaded, and that there are no errors.

Finally, real clicks reach more failure texts that are the component's own. "List index out of bounds", "was disconnected", "used in another app" and "does not support this dialog function" belong with the specified messages, so they are not counted as failures.